When a subjectless verb phrase is translated into Tamil, the verb always gets the causal "-ஆல்" ending. That is wrong for time clauses like "when crossing the street", which need போது. It is also wrong for subject phrases like "talking sweet", which need the plain verbal noun (பேசுவது). These produce ungrammatical Tamil and need fixing.

In BuildForm, the last fallback branch for this verb form always builds Concat(FutureStem(call), ataal). That gives the future stem plus a cause marker, "by doing X". It is correct only when the English really expresses a cause. It is applied to every case not caught by the earlier branches. So a "when" clause without a subject and a gerund used as a sentence subject both get a cause the English doesn't have.

I'll split the fallback. If context_.Flags.WhenClause is non-zero, I'll call Generate with VerbTense::Future, third person, count 1, VerbGender::Neuter, and zeros for Conti, Perfect and Voice. The idea is that this yields the form that takes போது, and I still need to confirm that Generate attaches போது in a when-clause. Otherwise I'll concatenate FutureStem with atu to get the verbal noun. I need to check that atu exists alongside ataal, and find whether any real causal uses now lose their ஆல். Tests should pin "when crossing the street" and "talking sweet ..." outputs.